Today a drag of files or folders out of the pak list or folder tree only works inside Varnex: dropped on a file manager or another program, it carries nothing those programs can use. Users want to drag items out and get real files there, while drags inside the window still move entries, and nothing gets extracted unless the drop actually lands elsewhere. A drag from a second Varnex window should arrive as files, not as names of its own pak. Separately, the file list needs to filter rows by a name pattern and locate an entry found by a pak search.

Right now pakdrag::Encode builds a plain QMimeData that holds the pak names under the private names type, plus an empty tree-node marker when the drag comes from the tree. The model only reports Qt::MoveAction in supportedDragActions. HasPakNames and Deliver both just test whether the private format is present. So any other program sees a format it doesn't know and no file URLs, and the drag is useless outside the window. There is a second, quieter problem: a second Varnex process also sees the private names type, and Deliver would treat those names as entries of its own pak and call MoveNames on them.

The obvious fix is to extract the files in mimeData() and set URLs on the mime data up front. I don't want that. It pays for an extraction at the start of every drag, including ordinary moves inside the window. It would also leave hasUrls true for our own drags, inviting the window to import its own temporary copies. So I'll subclass QMimeData. The subclass advertises "text/uri-list" in formats() and produces the URLs only in retrieveData, when a drop target actually asks for them. It asks the session to extract the names once per drag and caches the URLs in mutable members, so repeated queries during a drop don't extract again. I hold the session through a QPointer, because the mime object can outlive the window. If the session is gone, the drop gets an empty list instead of a dangling call. All of this depends on PakSession gaining an ExtractForDrag that returns local paths, which I still need to add and check.

Our own views never ask for the URLs, because Deliver checks for pak names first and moves them. That routing has to go through HasPakNames, not a raw hasFormat test, and CanDecode must use it too. Then a foreign drag falls through to the URL branch, and that in turn makes the other process extract its files.

To tell our drags from another instance's, Encode stamps a source format holding QCoreApplication::applicationPid(). HasPakNames then accepts the names only when that source is absent or equals our pid. I'm treating a missing source as ours deliberately, so names without it still move as before. A mismatching pid means the drag counts as files, the same as one from a file manager. supportedDragActions gains Qt::CopyAction, since other programs will usually want to copy, while moves inside the window are unchanged. Empty name lists still return null before any object is built.

On the list side, the filter and the find-results window need two helpers on FileListModel. RowMatches tests a row's own name against a pakfiles::NamePattern. For a folder row, meaning one with a negative record, it also walks the SubItems chain recursively, descending only into items without an Entry, so a folder stays visible when anything beneath it matches. RowOfRecord is a plain linear scan returning the row whose record equals the given index, or -1. That is good enough for jumping to one found entry. Both get declared in the header, which forward-declares NamePattern.

Tests should pin down several things. A drag carries our pid. HasPakNames is false for a foreign pid and true for our own pid or no source. A drop inside the window moves the entries rather than importing them. Requesting the uri-list twice extracts only once. After the session is destroyed the request yields no URLs. RowMatches accepts a folder whose match is nested several levels down and rejects one with none. RowOfRecord returns -1 for a record not in the current folder.